Posted message boxes currently pop up on top of each other. If one box is posted while another is still open, it opens over the first instead of waiting. Posted boxes should appear one at a time. The next one should come only after the current box, and its follow-up action, are finished. Boxes and dialogs that an implementation opens itself should hold back posted boxes in the same way.

Today OnNotification pops the front box and calls show on it whenever a notification arrives for this object. The old comment says so directly: a box posted while another is open gets its own notification and opens over it. This happens because prompts.message probably runs a nested event loop, so a pending notification is handled while the first box is still up. I need a count of open boxes. OnNotification should return without touching the queue while the count is above zero. An RAII guard, OpenBox, raises the count, and closed() lowers it. When the count drops to zero and boxes are still queued, closed() posts one fresh notification, but only if eventLoop() is available.

The guard in show has to cover the `then` callback as well as the message. That way a follow-up runs before the next box opens. Implementations can take the same guard through a protected boxOpen() on the owning class. This lets their own dialogs hold back posted boxes too, and the implementations should probably start using it. Nested guards must not post anything until the outermost one is released. A test should post two boxes, check that the second waits while the first is open, check that it appears after the first box and its then callback have run, and check that one queued notification does not drop any box.